Two problems in the desktop host. First, holding a key or moving the pointer quickly redraws the whole frame for every single event on the user-interface thread, so input piles up behind the drawing and Escape reacts late. A burst of input should cost one frame, drawn once the burst has been handled, while repaints asked for by the simulation thread are still drawn before that thread goes on. Second, when the program is ending (a signal, a lost display), message boxes still appear and wait for a user who will never answer, and this can hang shutdown. Once the program is ending, messages should go to standard error and return at once.

Today requestRepaint on the user-interface thread calls drawFrame_ straight away. From any other thread it posts a ticket and waits on changed_ until servePending has drawn the frame. When an input handler asks for a repaint, it therefore pays for a full frame each time. I will let the embedder pass an optional scheduleFrame callback, which probably maps to the toolkit's damage-and-redraw path. I will also add a deferUiRepaints switch that the input handlers turn on around their work. While the switch is set and a scheduler exists, UI-thread requests only schedule a frame. Requests from other threads are unchanged: the simulation thread still blocks until its frame is drawn, which the code relies on. I prefer this to coalescing everything in servePending, because the worker's guarantee that its frame is drawn before it returns has to hold. The scheduler is optional, so without one the host draws at once as it does now.

For ending, showMessage currently calls showAlert_ on the UI thread or hands the text to servePending and waits. Both paths can block forever on a modal box. I will add an atomic ending_ flag and route every box through one alert helper, which writes "talvane: caption: text" to stderr once the flag is set. showMessage checks ending_ before queueing, so a worker that calls it once the flag is set never waits. setEnding takes the mutex and calls notify_all so that any waiter wakes to recheck its predicate. The existing predicates probably still need a look to make sure they account for ending.

A test should pin down the split: a hundred deferred UI requests schedule a hundred times and draw nothing, a worker's request is still drawn exactly once, and after the switch is turned off a request draws immediately and nothing more is scheduled.